When one setting in the configuration file has the wrong type, for example a string where a number belongs, loading today treats the whole file as unreadable and can replace it with defaults, so the user's other settings are lost. A bad value should cost only itself. The rest of the file should be read, the file left untouched, and a warning should name the key and its line and column.

Today `PQConfigData::Unmarshal` returns the decoding error as it is and resets the key map to the partly decoded record. In the persistor, any error that is neither `UntakenContent` nor a refused access or content falls into the replace path, so one mistyped value rewrites the file. I want a mistyped value to become its own error kind, `MistypedValue`, carrying a key, a description and a byte offset. The persistor can then keep the bytes as known content and report a `DefaultedValueWarning` placed by line and column. The key map should hold the file's JSON as parsed, so a later token save changes only the tokens.

Finding the value at fault is the hard part. The decoder's error probably does not say where in the file the value sits, so I plan to probe instead. I walk the top object's values in file order and test each one with a fresh record. I descend into records and lists to reach the innermost value, and I locate its offset in the bytes. That walk goes in the shared configuration header as `FindMistyped`, with a `Mistyped<R>` template so other records can reuse it. If nothing is pinned down, the fallback is an unnamed "a value" with no offset, carrying the decoder's text. Blank content should still read as null.

Tests should pin down three things. The warning text and its place. The file left byte for byte. A following `Update` that sees no outside change.